Passes over a big scene keep paying for fresh memory. Each pass's large blocks, such as a mesh's triangle storage of a megabyte or more, go back to the kernel when freed. The next pass, often on another worker, then faults in new pages for the same amount of data. Blocks also double in size as they fill, so a finished object can hold a large unused tail. Large blocks from the tracked allocator should reuse the previous pass's pages. A finished object should release the unused end of its storage. The benchmark should report how much was fresh, reused and given back.

Today the tracked allocator takes every block from the C library with a 16-byte header. Two hooks handle large memory. `advise_large_block` asks for huge pages on the whole 2 MB pages inside a large block, and the record blocks call it after each allocation. `return_large_blocks` makes the library take large blocks straight from the kernel and hand them back to it on free. That avoids per-thread heaps that other workers cannot reuse, but it means every pass starts from untouched pages and pays a page fault for each of them. Huge-page advice only softens that. The doubling record blocks also keep whatever capacity they never filled.

I want tracked blocks at or above the large-block size, header included, to come from a pool shared by all threads that keeps freed pages for the next request. They get their own header magic so `MA_free` and the double-release check can recognise them and route them back. Non-pooled allocations keep using the C library. `MA_calloc` must still return zeroed memory when pages are reused. A new shrink entry point keeps a block's first bytes in place and returns the whole pages after them to the pool. For any other block it does nothing, since moving memory is exactly what I am avoiding. The record blocks trim their newest block when an object is finished and before appending another set, because no further record is taken from it. The huge-page hook goes away with its caller. The comment on `return_large_blocks` now covers only the library's own large blocks, such as those of containers. The benchmark prints the pool's counts.

Tests should pin these down. A freed pooled block should come back as reused pages, and a pooled calloc should read as zero. Shrinking a small block should leave it intact. Releasing a pooled block twice should still be reported. I still need to decide whether a shrink updates the accounted size.